The two file-writing routines, the one that appends and the one that writes from the start of a file, carry the same body almost line for line. They differ only in the seek origin, and each has its own comment explaining why the stream is flushed at once. This is a refactor with no change in behaviour. I want one place that holds the write-and-flush rules and their reasons, so that a later fix to error handling or flushing cannot reach one path and miss the other.

Today AppendFileData and WriteFileFromStart each check for a null File or Data and return 3. Each then seeks to offset 0, from SEEK_END in one and SEEK_SET in the other, and returns 14 if the seek fails. Finally each writes Length bytes and flushes, returning 15 on a short write or a failed fflush, and 0 on success. The only real difference is the origin passed to fseek. The two comments give two separate reasons for the immediate flush. One is that the verbose log must survive a reset. The other is that a full medium only shows up as a short write once the buffer is pushed out.

I'll move the shared body into a helper in an anonymous namespace that takes the origin as an argument, and make both public functions one-line forwards to it. I'll merge the two comments into one above the helper, because both reasons apply to both callers. I'm not merging the two public functions into one with an origin parameter. Their callers use the names and signatures as they are, and keeping them means nothing outside this file has to change.

The order of the checks, the status codes 3, 14 and 15, and the check that covers both the fwrite count and fflush all carry over exactly. A zero Length behaves the same as before on both paths. Tests should check that each public function still returns 3 for null arguments. They should also confirm that appending lands at the end and that writing from the start overwrites from offset 0. A failing flush, for example on a full medium, should still give 15 on both paths.